The file details window shows the wrong pictures. Folders always get a bundled directory image that does not match the desktop's icon theme. Files whose type the theme does not know get a bundled "no icon" image. Folders should use the theme's folder icon when one exists. When there is no theme, or no icon for the type, folders and files should get the standard folder and file pictures that Qt's style provides, so the window never shows an empty or odd box.

Today `LoadFileIcon` returns the resource `:/images/directory.png` for every folder and ignores the theme. For files it looks up the MIME type by extension, then tries the theme's specific icon name and then the generic one. If both are null it falls back to `:/images/noicon.png`. So folders never follow the theme, and unknown files get a bundled picture of our own. The fix is to ask the theme for "folder" first and, if that is null, use `QApplication::style()->standardIcon(QStyle::SP_DirIcon)`. The last fallback for files becomes `SP_FileIcon`. I prefer the style's icons over keeping the bundled images because they always exist, match the platform, and spare us maintaining artwork. The two resources are probably unused after this, but the resource file still needs a look before I drop them.

The details test compares the shown pixmap against a fixed resource, so it has to change. A theme on the test machine could supply a real "folder" icon, so the test sets the theme name to one that does not exist and restores the old name at the end. It compares pictures as ARGB32 images at 32×32 against the style's standard icons.

The test should pin down two cases. First, a hidden folder such as `c/.cache` still reads " Hidden Directory" and shows `SP_DirIcon`. Second, a file with an extension no theme knows shows a non-null pixmap equal to `SP_FileIcon`. The unchanged first part of the file lookup needs no new test.